At start-up the game only checks that the card files can be opened. A damaged card set still gets through: a truncated CARDS.DAT, a card filed under the wrong level, or a CARDS.INF that stops early. Duels then start with empty hands and the zoom texts come up blank. The game should refuse such a set at start-up, just as it refuses missing files. It should also tell the terminal which file is bad and why.

Today the start-up calls OpenCardData, which only calls OpenCardDatabase. That succeeds once the index and record files open, so the records themselves and CARDS.INF are never read until play. I'll add a separate CheckCardDatabase and run it after a successful open. It walks every card id from 1 to cardCount and sets the existing problem string on failure. For each id it does three things: reads the index pair, loads the card and requires that its id matches, and requires that its level equals (id-1)/q+1 with q = count/4. Any remainder cards past 4q would compute a level of 5 or more, so I only check when the computed level is at most 4. Fewer than four cards fails at once. For CARDS.INF I read the whole file, unscramble it and require five texts for each of the q families, the last family included.

I'm keeping this out of OpenCardDatabase because the tests open sets on purpose and then probe damaged reads. The check belongs to the start-up. The start-up then passes "duskhaven: " plus CardDataProblem to FatalExit as an extra line, so the missing-data test's expected output gains the "cannot open …CARDS.IND" line. Tests should cover these cases:
- a good set passes with an empty problem string
- a cut CARDS.DAT names the file and "card 20"
- a wrong level names the card and its level
- a half-length or removed CARDS.INF fails
- a two-card set fails